On systems without Verdana installed, the labels in the About window are drawn in whatever default font Qt substitutes. That font is often narrower or shaped differently, so the window loses its intended look. Labels should keep Verdana's wide proportions even when Verdana is missing, and should still use Verdana wherever it is available.

Right now labelFont() builds its QFont from the single family "Verdana" and sets it to 8.25 pt bold. When that family is not installed, Qt's font matching picks some system substitute. On many Linux setups that substitute is narrower than Verdana, so the About labels probably fit and align differently from the intended layout. I want an explicit ordered fallback, not reliance on the platform's guess. QFont::setFamilies accepts a preference list. I can keep Verdana first and add DejaVu Sans, which has similarly wide metrics and ships on most Linux systems. I'll leave a short comment saying why that family was chosen. Size and weight stay the same.

If neither family exists, Qt still falls back as it does today, so nothing gets worse. A test could check that labelFont().families() starts with Verdana followed by DejaVu Sans, and that the point size and bold setting are unchanged. Separately, the centring setGeometry call is only rewrapped for line length and behaves the same.